The 3458A's published DC-volt figures hold only within 24 hours of its auto-calibration. Today a run cannot ask for that calibration, so the meter's row gives no accuracy and readings go unqualified. Users need a way to have the tool run ACAL DCV before a run. The run record should say when it happened.

The meter options today cover the calibration date and a user-supplied accuracy. ReadMeterRun reads them into MeterRun, but nothing there asks for auto-calibration. The 3458A row is being added with its 10 V figures, and those figures depend on a recent ACAL. The family carries an autoCalibrate command and Meter gains AutoCalibrate. The parser still has no way to reach them, so I add a plain boolean option, acal, next to meter-calibrated. ReadMeterRun copies it into run.autoCalibrate.

I keep the option a switch with no argument. The hours since the last ACAL are not something the user should supply. The help text says the option applies where the row has an auto-calibration command. It also says that without ACAL the 3458A states no accuracy. MeterRun probably needs the new field. The code that acts on it still needs a look: it must call AutoCalibrate, make the settings afresh afterwards, and record the time. A family without ACAL should raise a usage error. Tests should pin down that the option parses to true, that it is false by default, and that it errors on a family without ACAL.